When a search suggestion has no title, its row in the suggestion list shows a blank label or the text "(null)". The row should show the suggestion's address instead, and an empty string when it has neither title nor address. Without that, the row gives the user nothing readable to pick.

Right now matchTitle returns the raw tide::Text. That is the hot word, the history title, or the site list title, depending on which variant the MatchObject holds. The cell code formats each one with tide::formatObject, and a missing value comes out as "(null)". An empty title just leaves the row blank. I'll make matchTitle return a plain QString that already has the fallback built in. It takes the title first. If NSStringAddition::isEmpty reports the title empty, it falls back to matchAddress. If the address is also empty, it returns an empty QString. I chose this over patching each display site because the header comment defines this as what a suggestion shows and what it puts into the search field when chosen. With one definition, every caller stays consistent.

The cell code in HotAndHistoryVC::matchCell then sets the label once from matchTitle instead of once per branch. The image handling per branch stays as it is. Any other caller that expected a tide::Text from matchTitle still needs a look. Tests should cover three cases: an untitled history entry shows its address, an entry with neither title nor address shows "", and a titled entry keeps its title.